When a folder publish is finished at the next start, after a kill that came after the commit, it must clean up the replaced folders that were set aside, including spent ones left over from an earlier attempt. If one of those leftover folders holds a read-only file, which happens when a folder was restored with its attributes, Windows refuses to delete it. The cleanup then stops part way and the tree is not left in its new state. Spent folders should be removed even when they contain read-only files, so the publish always completes and a second start finds nothing left to do.

Today gf_finishFolderPublish takes the path of the "committed" staging folder and brings the tree to its final state after an interruption. The test AKillAfterTheCommitIsCompletedAtTheNextStart lays out several snapshots of an interrupted publish. These include "committed" holding "replaced.folders" with the old A and B after all swaps, and a "committed.spent" folder whose replaced folders were half removed. For each snapshot it checks that the result equals kNew, and that a second call finds nothing to do. The spent folder is what ends up getting deleted. The removal probably goes through a plain recursive delete, and on Windows that fails on a read-only file. The old b.txt would then be left behind and the result would differ from kNew.

The fix belongs in the removal of spent and replaced folders. Before deleting, or on an access-denied error, it should clear the read-only attribute and try again. I prefer clearing attributes along the tree being removed over asking callers to restore writable attributes. The content of a replaced folder comes from the user's old data, so we do not control its attributes. I still need to check which helper does the recursive delete, and whether the same helper serves both the "committed/replaced.folders" path and "committed.spent". Both need the same tolerance. On POSIX, unlinking a read-only file works as long as the folder itself is writable, so the change probably matters only on Windows. Even so, the test should run everywhere.

There are two edge cases to cover. In the first, every folder has been swapped in, and a "committed.spent" from an earlier attempt still exists with a read-only file inside. The finish must handle the current replaced folders and also remove the stale spent folder. In the second, the half-removed state has only "committed.spent" left, and that folder holds a read-only file. After the fix, neither case should leave anything behind, and a second call must stay a no-op.

For the test, I pull the existing "all swapped" and "half removed" trees out into named constants, allSwapped and halfRemoved, so the new cases can reuse them. The first new case adds an older b.txt under "committed.spent/replaced.folders/B" to allSwapped. The cases struct gains an optional readOnly path that defaults to nullptr, so existing entries stay unchanged. After laying the tree, the test marks that file with test::markFile(..., test::FileMark::ReadOnly). The test helpers may need that mark facility if it does not exist yet. That is a separate file to check.

The expectations stay the same: the tree reads back as kNew and a repeated call changes nothing. Together these confirm that the read-only file is actually gone and not just skipped.